The folder tree's subfolder names and its pastable path text have only been checked against a few hand-picked names. Meanwhile the listing pane and the walk now treat line and paragraph separators, a byte order mark and zero-width spaces as characters to escape. The folder tree should show every awkward name exactly as the listing shows it. Its pastable text should never carry anything the listing would escape, and where that text is quoted, bash should read it back as the path's exact bytes. Otherwise the two views disagree, or a pasted path names the wrong file.

Today the subfolder test builds a handful of names by hand, plain, Chinese and a link, and compares raw paths against shown names. The pastable-text test is a fixed table: a newline, a C1 control, a right-to-left override, a cut sequence and an overlong form all come out as bash `$'…'` words with `\xNN` escapes. Nothing ties either of these to the rules the listing follows. The listing's own tests now expect U+2028, U+2029, U+FEFF, U+200B and U+2060 to be escaped byte by byte, and the column code now decodes through the shared `DecodeUtf8` of the character policy. A name the listing escapes could still show raw in the tree, or paste raw, and no test would notice.

So I want the tree tests to run off the same character table that drives the listing and column tests. Each `TCharacterCase` there carries a `raw` string, its `shown` form and a `what` label. For subfolders, I create a folder for every row and expect `ReadSubfolders` on the root to give `tree.Path(raw)` paired with `shown`, compared after sorting. I skip rows that are empty or contain a NUL, since no folder can have those names. The comment should also note that names with a slash or a leading dot are not expected. The loop does not filter those, so I need to confirm the table has no such rows, or the test would fail for the wrong reason.

For pastable text I add fixed rows that pin the new categories. A line separator in a name is quoted and escaped. A leading BOM, then a letter and a zero-width space, is escaped in full. A zero-width joiner stays as it is, unquoted, because the listing shows it plainly and escaping it would break joined emoji in ordinary names. If `PastableText` does not already follow these rules, I have to bring it into line with the shared policy.

A fixed table cannot prove that quoting works in general. So I add a round-trip test: for every row without a NUL, I build `"/" + raw + "/it's a\\b"`. This puts an apostrophe and a backslash next to every hostile sequence, which tests the escaping of quote characters inside `$'…'`. I then require three things. `IsPlainText(PastableText(path))` must hold. Quoted text, meaning text that starts with `$'`, must come back as the exact path when bash prints it. Unquoted text must equal the path itself. `SCOPED_TRACE(c.what)` names the failing row.

To ask bash, I write a small `ShellWord` helper. It opens a pipe, forks, sends the child's stdout into the pipe, and runs `bash -c "printf %s <word>"`. If the exec fails, the child leaves with `_Exit(127)`. The parent reads until end of file, reaps the child, and returns nothing unless bash exited normally with status zero. Using printf with `%s` keeps the output free of added newlines and of any further interpretation of backslashes. The test first checks `ShellWord("x")` and calls `GTEST_SKIP` when bash is not available, so machines without bash skip the check rather than fail.

The test includes must grow to cover wait, unistd, cstdlib, optional and string, along with the character table and policy headers. The tests should pin down two things: subfolder shown names match the table's `shown` exactly, and quoted pastable text decodes through a real shell to the original bytes. A table entry the tree forgets, or a quote it fails to escape, then shows up as a named failure.